The thread-splitting helper and the interrupt poller live inside the statevector code, yet the analog solver, the observable tabulation in the Python bindings and the shot sampler all reach into statevector to use them. Analog code calling statevector::parallel_for, or bindings calling statevector::bytes_fit, reads as if one simulator depends on another. These are shared services. They should sit in a common runtime area and namespace that every simulator and the bindings use on equal terms. The amplitude-specific work thresholds should stay with the statevector code that owns them. Behaviour, thread limits and results must not change.

Today the gate plan includes "parallel.hpp" and uses the unqualified names Poller, max_threads and parallel_for, because all of them live in namespace statevector alongside it. The same header also defines kStreamedPerThread and kCachedUpdatesPerThread, two thresholds sized in amplitudes and amplitude updates. Those are statevector notions, yet other users such as the analog loops end up pulling them in too. GatePlan::apply_chunked uses max_threads() to size its poll batch and kCachedUpdatesPerThread to pick the grain, so that code touches both sides of the split.

I am moving parallel and poll under runtime/ in a runtime namespace, and memory goes there as well, since the bindings call bytes_fit from it. The two amplitude thresholds move into the statevector common header next to cplx, so the call sites here keep using kCachedUpdatesPerThread unqualified. I could keep the headers where they are and add using-declarations or namespace aliases. That would leave the ownership looking wrong and hide the dependency, so I will qualify the calls explicitly: runtime::Poller in GatePlan::apply and apply_chunked, and runtime::max_threads and runtime::parallel_for in the batch loop. The declarations in the plan header must change to match, keeping apply's default nullptr argument, or the definitions will not compile.

Other callers need the same treatment: the shot sampler, the CDF builder, the Schrödinger system, the analog for_range and blocked_sums, and the observable bindings. I should probably grep for any remaining statevector::parallel_for or old include paths. A test should pin down that results stay bit-identical across thread counts after the move, and that set_max_threads still caps chunked gate application. A build check covering every target is the main guard against a stale include.